The brush-walk (opcode 37) and brush-spray (opcode 43) operators read their record's payload by bare word position. Each cost estimator repeats those positions, and the layout lives only in a comment. If a position is mistyped or the layout moves, the operator and its estimate can quietly disagree. Other operators already read their words by name from one shared per-opcode description. These two should do the same, so that each word's place is declared once. Rendering output and work estimates must stay exactly as they are today for every record.

Today BrushWalks fills a BrushLayerSetup field by field from args.Word(2) to args.Word(13). It keeps count, length range, wobble and the three colour words as locals. It tests args.Word(14) != 0 for the fixed-colour flag and reads hardness unsigned through args.UWord(15). BrushWalksWork reads words 3, 4, 6 and 13 again by number. BrushSpray does the same with its own layout (words 2 to 13), and BrushSprayWork rereads words 3, 4 and 11. The only link between an operator and its estimator is that both authors typed the same integers.

The brush layer setup is also changing under me. BeginBrushLayer now hands setup.composite to SetComposite as one value instead of four loose words. StrokeColour takes the colour words as a bundle. BrushRectangles and SpotSpray are being moved to the typed Words<Op::...> view, with BrushSetupOf, CompositeOf and RgbOf building the shared pieces. Filling the setup by hand here would mean restating the composite fields too. Reusing BrushSetupOf(w) keeps all brush operators building their layer the same way, and the estimators read the same w.count, w.length, w.brushSize and w.blendMode that the operators use.

Behaviour has to be preserved word for word. The opcode descriptions for BrushWalks and BrushSpray need a look, to make sure they name seed, count, length, wobble, brushSize, the colours, the composite words, fixedColour and hardness at the positions the old comments gave. Hardness in particular must still be read unsigned. The walk test changes from a bool to w.fixedColour == 0, which is the same condition, so any non-zero flag still means fixed colour with no colour draws. The walks keep their own colour rule rather than StrokeColour, because there the draws happen only without the flag. StrokeRgb stays ordered blue, green, red. The length and wobble still go raw to GenRandom, and the start margin is still length / 2 with the wrapping helpers.

The one real subtlety is in BrushSpray. It used to put the size clamped to kMaxBrushSize into setup.brushSize. BrushSetupOf(w) will carry the raw word. BeginBrushLayer already clamps a BrushSize above 128, so the layer should come out the same. I still keep the local clamped size, because the clip margin and BrushSprayWork have to follow the clamped value, as before.

The layout comments above each operator now duplicate the shared description, so I replace them with a short statement of what the operator does. For the walks that means random walks of one-pixel steps whose count is drawn from the length, with the wobble range driving direction. For the spray that means single stamps with y drawn first and colour draws made even with the flag. The note about the length doubling as the clipping margin moves next to the code that uses it.

A test should pin exact layer output and work values for fixed records of both opcodes. It should cover a spray brush size above 128, a hardness word with its top bit set, a zero length (an empty walk), a zero wobble, and a walk fixed-colour flag of a value other than 1, such as 2. Both wrapped and clipped canvases should be run, and the estimates should match what the old word positions produced.